The kernel test that checks received frames reach the main thread as tasks still sends bare bodies. Frames from the room now carry an envelope around the body, so the test should send bodies wrapped the way the room really sends them. The largest-frame case must also stay at the largest frame size, which means the envelope's bytes have to count toward that size.

Right now ReceivedFramesReachTheMainThreadAsTasks hands raw bodies straight to the fake server. It sends one byte by byte, two coalesced (one of them 2558 bytes, the largest a frame carries), and one split. The fake server side now has an envelope builder in the room-records helper, plus a Reply that wraps an inner body before sending it. The kernel side is moving toward packing requests into room records. So the test's frames should look like real room traffic: each body goes through BuildEnvelope before it reaches SendFrameByteByByte, SendFramesCoalesced and SendFrameSplit. I can't use Reply for these, because the test needs the particular delivery shapes (byte-by-byte, coalesced, split), not the plain send.

The edge case is the largest body. The envelope adds 8 bytes, so the inner body drops from 2558 to 2550 to keep the frame at 2558. I'll put a comment there so the number doesn't look arbitrary. The test still expects two notifies per frame, eight in total for four frames, because the envelope only changes the frame's contents, not how many frames arrive. The test also needs the room-records header. Whatever it checks after running tasks should probably be reviewed, in case it compares body contents or lengths and now sees the envelope bytes.